With many bodies in the world, stepping them gets slow because each body record is large (about 12 KB). By the time the loop in StepPhysicsWorld reaches a body, that body's data has left the cache since the last step. Stepping should stay fast as the body count grows, and the simulation results must not change.

StepPhysicsWorld walks world.bodies in order. For each body it skips the ones flagged kBodyAsleep or kBodyInactive, then calls GatherBodyWorldSurfaces and StepBody. Each record is large, so with many bodies the first reads of a step probably miss the cache: the states, the shape pointer, the leading contacts, contactCount, flags and restTime. The access pattern is easy to predict, because the next body is always b + 1. So while I step body b, I can ask the hardware to fetch the start of body b + 1. I will issue __builtin_prefetch in 64-byte strides over states and shape, over the first eight BodyContact entries, and over the few scalar fields. I do not want to prefetch the whole 12 KB, since that would flood the cache with lines the step may never touch. Prefetching further ahead is possible, but one body of lead is the simple first choice.

There are a few edge cases. The last body must not prefetch past bodyCount. The prefetch is issued before the sleep check, so a sleeping body still warms its successor. A prefetch is only a hint, so results cannot change. A test should confirm that stepped states are identical with and without the prefetch. Only a timing run with many bodies would show the speedup.